Running the engine headless with `/info` shows the licence notice. The notice is not an error, yet its report still carries the notice's internal code as though it were an error code. The run should end with exit code 0. Its stderr line should read as plain licence information with no error code, so scripts and tests can tell it apart from real failures.

In `Report`, the end-of-run flag `g_EndRequestedByError` is already skipped when `code` equals `LICENSE_NOTICE_CODE`. But `log.mCode` is still set to the raw code for every report. That `ErrorDialogLog` is what `ShowErrorDialogFor` gets. So the headless path probably prints the code on the notice's line, and it may also take the exit status from it. I still need to check how the log's code is turned into the stderr line and the exit code. I'll compute a single `notice` flag once and use it in both places: set `log.mCode` to 0 for the notice, and keep the end-flag condition as it is. I'll still pass the real `code` to `ComposeFormat`, because it still has to pick the notice's text.

For the test, the harness's `StartEngine` needs to accept an optional extra argument so it can pass `/info`. The test should create the game folder and start the engine with `/info`. It should check that the process ends within `END_LIMIT` and exits with 0. It should also check that stderr contains the "orvane: License Information:" line followed directly by the notice text, with no code in between.